Running the report program gives no sign that anything happened when it starts successfully; only failure shows a message. Users should get a short status-bar note saying the report program was started, and with what arguments, just as writing or sending a report now confirms itself.

Today runReportTriggered builds the arguments with ExternalPrograms::reportArguments and calls ExternalPrograms::start. When start fails, it shows "ERROR. Cannot run report program.", and when it succeeds it says nothing. The same silence is being fixed for saving designs, writing source and Unix files, and FTP upload. Those all go through a showDone helper on MainWindow that puts text in the status bar until the next command. The wording comes from message builders in shell/StatusMessages.h, so I use the same route here. I would rather not write a status-bar call with inline text.

The failure branch needs an early return so the success message only follows a real start. I pass the program and the arguments joined with spaces to reportStartedMessage. Arguments containing spaces will read ambiguously, but this is a notice, not a command line to copy. A test should pin down that a failed start shows only the error, and that a successful one shows the started message naming the program.